The chain simulation core (the chain, its fast lattice, the random stream and the lockstep sweep) sits inside the batch module, yet tests and benchmarks use it too. It should move into a standalone engine namespace and headers, so that batch becomes just one of its clients, with behaviour unchanged.

At present this file pulls in "batch/kernel.h" and "batch/table.h" and calls sweepTogether without qualification, because Chain, FastLattice, Stream and sweepTogether all live in ferro::batch. Once they move to ferro::engine (declared in "engine/chain.h"), and the table header moves to "table/table.h", the temperature runner has to follow. The lightest approach is a few using-declarations at the top of the namespace for Chain, FastLattice and Stream. That keeps the body of runTemperatureJobs as it is. I could also pull sweepTogether in the same way, but an explicit engine::sweepTogether makes it clear at the call site that the lockstep sweep belongs to the engine and not to batch.

This file is only one of the clients. The tests and the benchmark code also need their batch:: qualifiers switched to engine::, covering streamSeed, detail::integerThreshold and Spin as well. The AVX2 four-lane kernel moves too, with its generator helpers split into a separate header. Nothing should change numerically. The existing test that checks sweepTogether against lone sweeps, including the regrouped case and the case with blanked sites, and the Wolff comparison should keep passing unmodified apart from their namespaces. That is the check that the move preserves the streams exactly.